When chimeibuild writes the place-name record file and then its hash file, a failure on the hash file leaves a fresh record file sitting next to a stale hash file. The DB then holds a mismatched pair. A failed build should leave both old files untouched.

Today SaveChimei25kRecords and SaveChimei25kHash each run Create, the writes and Commit on their own DbFileWriter. RunChimeiBuild calls them one after the other, so the record file is already committed, and the DB's file replaced, before the hash file is even created. The TownBuild tool has the same gap: it calls Commit on each output in turn, with no Finish on any first. I'll call Finish on every output before Commit on any, both there and here. I'll split the bodies into file-local WriteRecords and WriteHash helpers that take a writer. I'll add a combined SaveChimei25kFiles that creates, writes and finishes both files, then commits the record file and then the hash file. It returns an enum, so the caller can name the file that failed. The two single-file savers stay as thin wrappers, and existing callers keep working.

One edge remains: a Commit failure on the hash file after the record commit succeeded can still leave a mixed pair. Finishing both first narrows that to the rename step. RunChimeiBuild switches to the combined call and reports which path failed. A test should check that a forced hash-write failure leaves both original files byte-identical and returns kHashFailed.